The fuzz harness for the self-extracting stub cannot catch memory leaks. The host platform layer keeps every block it hands out and frees them all after each run, so the leak checker never reports anything, and a block lost on an early exit goes unnoticed. A run that leaves more blocks held than the stub's fixed buffers can explain should count as a finding.

Today LLVMFuzzerTestOneInput runs the image, aborts on an exit code other than kExitSuccess, kExitCancelled or kExitFailure, audits the files, and then calls HostReleaseBlocks to drop whatever an early end left behind, the way process exit would. That release is needed: a run that stops early legitimately leaves the stub's buffers allocated. But the host layer holds every block it hands out, so LeakSanitizer never sees a lost block. A leak that grows with the input, such as a block lost on each loop iteration, passes without notice. Turning off the final release would bury real findings under the expected leftovers. I would rather count what is held before the release and compare it to a fixed bound.

That bound is the set of blocks a run may leave held: the texts, message table, I/O blocks, start-up question, CRC copy, dialog template, plus one block's Huffman tables. I put it at 16 and explain it in a comment, since it has to change whenever the stub gains or drops a buffer. The check goes after AuditFiles and before HostReleaseBlocks. On breach it prints the count to stderr and aborts, so libFuzzer records the input. HostBlocksHeld probably needs adding to the host layer, or at least a look to confirm it exists. The header comment should mention the new abort condition. A test should show that a normal seed stays within the bound, and that an input repeating allocations across many blocks would exceed it if a free were missing.